Forming trips from a card's files parses each file path's number more than once: repeatedly in the sort comparator, then again in the grouping loop. On cards with many recordings this wasted parsing slows trip formation. Each number should be read once, with the resulting order and trip boundaries unchanged.

Right now formTrips calls std::stable_sort on files with isFileNumberAscending, and that comparator presumably calls fileNumberOfPath on both arguments at every comparison. The sort therefore parses each path roughly log n times. The loop that follows then calls fileNumberOfPath yet again for each file to find the breaks where number is not previous + 1. My plan is to compute the number once per file, keep it paired with its QUrl in a vector, stable-sort that vector by the number alone, and iterate with a structured binding. Files are already taken by value, so moving each QUrl into the pair is fine.

Order must stay the same. A stable sort on an integer key preserves the input order for equal numbers, and that matches isFileNumberAscending only if it is a plain less-than on fileNumberOfPath. I'll check that before relying on it. Duplicate numbers and unparseable paths, whatever value fileNumberOfPath returns for them, still fall into the same positions. A test should feed unsorted files, including duplicates and the 9999 followed by 1 case, and confirm the runs come out identical.